Typing accented characters in the terminal does not work today. A dead key followed by a letter (for example acute then e), a compose sequence, or a platform input method produces nothing, because the terminal view only reacts to ordinary key presses. Text committed this way should be typed just like a pressed character: encoded through the session's code page, with unmappable characters sent as "?", and echoed locally when local echo is on. Nothing should be sent while a sequence is still being composed.

The terminal view handles key presses and mouse input, but it never takes part in input methods. Qt only delivers a QInputMethodEvent to a widget that answers Qt::ImEnabled as true. Dead keys and compose sequences on many platforms go through that path, so the committed character never reaches the session. I plan to declare an inputMethodEvent and an inputMethodQuery override on TerminalView, plus an override of the general event() function, and put the code in a new TerminalViewInput.cpp. The query has to report ImEnabled and a non-empty ImCursorRectangle so the input method can place its popup near the cursor. The commit string must then go through the same path as a typed character, not straight into the send buffer, so that code page mapping and local echo match ordinary keys. The event() override probably also needs to set the widget up for input methods or handle related events early. That still needs a look when I write it.

Edge cases: a commit string with several characters (an input method can commit a whole word) must be encoded one character at a time. A character the code page cannot represent, such as the euro sign, becomes "?" and the rest still goes through. An event that carries only preedit text and no commit string sends nothing and echoes nothing.

The test pins this down with local echo on. It sends the query and checks ImEnabled and a non-empty cursor rectangle. It then sends input method events and compares the bytes sent, and row 0 of the session, against the expected bytes: é gives 0x82, "é€a" gives "\x82?a", and a preedit-only event gives nothing.